When the accumulator sums a picture taller than the working image, each decoder still decodes every row of the whole picture, even though drawing it only samples some of those rows. That wastes memory and time on large inputs. Decoding should be able to keep only the requested rows, and the result must match the same rows taken from a full decode, for every picture format, including interlaced PNGs.

Today DecodePicture and DeferredPicture::Decode always produce a bitmap of the full height. The PNG reader writes each row straight into bitmap.ScanLine(y), and the BMP path returns DecodeBmp's whole bitmap. AddPictures sizes each decoder's memory from header.height. I plan to add a list of kept rows to DecodeRequest and size the bitmap with KeptHeight. A PictureRows helper maps each picture row either to its row in the bitmap or to a scratch row of the bitmap's stride. That way a reader that writes whole rows, like libpng with its passes over an interlaced picture, can still take every row without branching. For BMP I decode the whole picture and copy the kept rows, which is simpler than changing that reader. CentreSamples has to become shared with the tests, probably through StretchDraw.h.

These tests file changes add test helpers. SampledRowSets builds the distinct centre-sample sets for several target heights, down to a single row, and skips zero-row cases. RowsOf extracts the same rows from a full decode. The tests should pin down byte equality between a row-limited decode and RowsOf applied to a full decode, for each format and for interlaced PNGs.